Editing a render material in a document does nothing that Rhino-facing code can see today. Rhino raises the material table's modified event when a render material changes, and the host's edits and tests need this simulated document model to do the same. Then material edits behave as they do in Rhino.

Today CRhRdkDocument only holds its materials and a default material. A CRhRdkMaterial has no link back to the document that owns it. The document also does not remember which CRhinoDoc it belongs to. So a material edit has no path to the material table, and nothing can raise the table's modified event. I want BeginChange/EndChange on the material, with EndChange telling the document. For that, every way a material enters the document has to set the back pointer: AddMaterial, SetDefaultMaterial (skipping null), and the default made in Get. The document keeps the Rhino document's runtime serial number rather than a pointer. Looking it up again with FromRuntimeSerialNumber tolerates the Rhino document having closed, and in that case nothing happens.

OnMaterialChanged looks for the plain material whose RDK instance id matches. If there is none, it adds one, then modifies it so the modified event fires. MaterialForEditing finds an editable material by id, the default included. Tests should check the material event order, and that EndChange on a material outside any document answers false.